Two test fixtures, the dish library test and the dish commands test, each set up the three empty dish library working tables (CYBaseM, CYBaseS, CYBaseT) with the same block of code. Keep one copy in the shared data module fixture so that later fixes reach every test that needs an empty dish library.

Right now DishLibraryTest::SetUp and DishCommandsTest::SetUp each build three parallel arrays. One holds the tables DBTable_CyBaseM, DBTable_CyBaseS and DBTable_CyBaseT, one holds their layouts, and one holds the .dat file names. Each then loops three times: applyLayout, set the folder to "Working/", set the table name, CreateTable, Open. The two copies are identical. Both fixtures derive from DataModuleFixture, which already has helpers like addDish, so the natural fix is a helper method there that both SetUps call. I prefer that to a free function because the helper needs dm and applyLayout, and the fixture already has both.

Behaviour has to stay the same. The call goes in the same place in each SetUp. In the library test that is after makeFoods and before dishNameGuard is set. In the commands test it is after the foods are posted and before currentDishCategory and SetDishLibraryChangeState are set, so the order of setup does not change. No new test is needed. The existing suites passing unchanged is the check.